When the serial port is closed for a reopen, or the link ends by itself, output that has not reached the line is lost without a trace. Closing can also hang for a long time while the terminal waits for that output to drain. Worse, if the start of a frame is lost, its remaining bytes are sent on the reopened port and reach the robot as garbage. Closing should never wait for unsent output. The component should count every byte handed to it that never went out, so the window can tell the user that a packet was not sent completely, and it should not send the tail of a cut frame.

Today ClsPrt just releases exclusive access and calls close. On a terminal with output still queued, close waits for it to drain, which can take up to 30 s, and whatever the driver discards is never reported. IoThr has the same blind spots. On IE_STP it breaks out even when it has taken a byte from the transmit buffer that the line has not yet accepted. On IE_WR_CPL with a result other than Don, the byte is gone but nothing records it. On the fail path the port is closed while the transmit buffer still holds bytes that will never reach this line.

I'll keep one atomic counter of dropped bytes and let the window read and reset it. In ClsPrt I'll ask TIOCOUTQ how much is still queued, add that to the counter, and flush output with TCOFLUSH before closing, so close no longer blocks. In IoThr I'll count the one pending byte when a write is outstanding and still waiting at stop or failure, and count it on any write completion that is not Don. For emptying the transmit buffer I'll add a small helper that pulls bytes through FOnGetTxdChr and counts them.

The subtle part is the reopen in OpnPrt. I don't want to throw away queued bytes every time, because a clean close loses nothing, and those bytes are simply the next frames for the new port. So I'll read the counter before StpThr. If closing raised it, something ahead of the queued bytes was lost, and what is queued is probably the rest of that frame, so it goes too. OpnPrt then calls PrcMsg, which can run events that themselves open the port. Opening again after that would be wrong, so if the port is open afterwards I'll return 0 when both threads run and 7 otherwise.

The header needs the accessor and an updated ClsPrt comment. The window side presumably polls the counter and shows the new "packet not sent completely" message; that still needs a look. Tests should pin these cases down. A reopen with nothing lost keeps the queued bytes. A reopen that flushed output empties the transmit buffer and counts both parts. A failed write counts exactly one byte. The fail path drains the buffer. Reading the counter resets it to zero.